The step-timing benchmark misbehaves around the loop it steps through. It waits for the execution line to change after each F10, and that hangs or fails when a step lands on the same line again. Make each step wait for a real completed stop. When a step does time out, report enough context to diagnose it.

Right now each of the six F10 presses records `before = document->ActiveExecutionLine`. It then waits until the line is set and differs from `before`. The comment claims the sequence goes 2 → 3 → 4 → 5 → 4, but the program actually goes 2 → 3 → 4 → 4. When a step stays on line 4, the line never changes, so the wait runs out its 20000 ms and the benchmark prints "no step stop" and exits. A changed line is the wrong signal for "the step finished".

I'll key the wait on the status bar instead. The F10 key sets "Stepping over...", and the stop handler sets the line before showing "Debugger paused.". So waiting for a non-empty ActiveExecutionLine together with status text "Debugger paused." means the stop has fully landed, even on a repeated line. There is a possible race where the status still reads "paused" from the previous stop before the key is handled. That is probably fine, because keyClick runs synchronously and the status has already switched to "Stepping over..." by then. I'll still keep `before` and print it, along with the current status text, in the failure message. I'll also fix the comment to describe the real path.